Saving a support attachment, or showing one that is a picture, does its heavy file work on the window's own thread. Once a large download has finished, copying it to the chosen place, or decoding a picture from it, freezes the window until the work is done. The copy and the decode should run in the background, with the screen staying busy until the save has ended. A separate problem: when the desktop's downloads folder is named but was never created, the save dialog opens in it and fails only when the user presses Save. The dialog should then start in the home folder.

Right now `SupportFileSaver::write` takes a `QIODevice&` (the download's temporary file), seeks back to its start, and copies it into a `QSaveFile` in 256 KiB pieces. It commits only at the end, and it cancels and throws with the system's reason if anything fails. All of this runs synchronously inside the coroutine on the GUI thread, so a file of several megabytes blocks the event loop. `proposedPath` falls back to the home folder only when `writableLocation` returns an empty string. It does not check that the folder it gets actually exists.

My plan is to move the copy onto the shared worker pool with `onWorker`. A `QIODevice` cannot be handed across threads, since the temporary file belongs to the GUI thread and the coroutine keeps using it. So the worker should get only strings: the destination path and the source file's name. It opens its own `QFile` there. That makes `write` a `QCoro::Task<void>` taking `(QString path, QString sourcePath)`, with copying done in a helper in the anonymous namespace. It keeps the same save-file semantics: cancel on failure, throw the reason, commit only when the whole file is written. I'll read into one reused buffer and treat a read returning 0 as the end, instead of relying on `atEnd` and `read` returning an empty array. The lambda captures both paths by value, because the worker must not depend on anything left on the coroutine's frame.

Because the worker opens the file by name, the caller in `SupportTicketV::_download` has to `flush()` the temporary file before passing `fileName()`, and it has to keep that file alive until the task is awaited. The image source gets the same treatment: flush, then decode on a worker into a shared optional, and bail out if `self` is gone once the download ends. The header comment and signature change to match, and the `QIODevice` forward declaration and `<QByteArray>` are no longer needed there. For the folder fix, I check `QFileInfo(folder).isDir()` as well as emptiness.

Tests should hold every worker (there's a `HeldWorkers` helper) and show two things. After the download has been answered, a picture stays pending until the workers are released and then becomes ready at the right size. A multi-megabyte save leaves the screen busy and writes nothing while the workers are held, then produces a byte-identical file once they're released. Failure paths still need to leave no file at the destination.